At startup the options dialog, which the program may open before the main window appears, does not sit centred over the main window. The main window itself has no settled size or place at that point. The main window should open in the middle of the screen, and the dialog should centre over it.

At the end of MainWindow::BuildControls the layout is fixed-size and the window flags are set. The window gets no size and no position until it is shown. OptionsDialog::CenterOver reads mainWindow->frameGeometry(), so when the start opens the dialog first, it probably centres over a default, unsized rectangle. It also reads its own frameGeometry, which is not known before the dialog has been shown. So I call adjustSize() in BuildControls to give the window its real fixed size. Then I move the frame so its centre sits on the centre of screen()->availableGeometry(). Before the window is shown, frameGeometry probably equals the client geometry, so the frame is ignored there.

In CenterOver I work out the dialog's outer size as its size() plus the main window's frame margin. That margin is zero until the main window has been shown. I cannot rely on the dialog's frameGeometry here. A test should pin down that the dialog centres over a main window that has not been shown yet, and that the main window starts centred on its screen.